When a custom page payload passes validation but has a list field of the wrong type, the page generator does not cope well. Examples are a status filter whose "options" is a number, a data source whose "options" is a string, and an object in place of an array for "headerMenu" or "details". Generation should treat such a field as an empty list and still produce a sane page.

The validation checks let a payload through even when these list-valued fields hold another JSON type. The generator probably assumes an array wherever it reads "options", "headerMenu" or "details". So a number, string or object there could throw, crash, or produce strange markup. I want one rule: any value that is not an array counts as an empty list. Tightening the checks to reject these payloads is the other option, but they are deliberately lenient, and making generation tolerant also covers every consumer of those fields. The readers of those fields in the generator probably need a shared helper that returns an empty array for non-arrays. Each call site still needs a look.

The test sets statusFilter options to 7, the first data filter's dataSource options to "abc", headerMenu to an object, and details to an object. It checks that each of the status and region selects has exactly one option, presumably the default "all" entry. It also checks that neither "header-menu" nor "Grand Total:" appears in the page.